When progress is printed line by line (not redrawn in place), a bar movement is skipped whenever the transfer line is visible but still empty. The idea was to wait for the byte counts so one line carries both, but if those numbers never arrive for that step, the progress is lost and the log looks stalled. A bare bar step should still appear, and should be merged with the transfer numbers when they follow for the same step, so there is neither a duplicate line nor a gap. Order relative to other printed lines and the final message must stay correct.

Right now `batch_output_progress` returns early when the transfer control is visible and its text is empty. That returns before any output, in both redraw and plain modes. It assumes numbers will come on the next call, and when they do the bar's value appears with them. But nothing guarantees that. If the transfer line stays empty, or the next event is a text line or the final message, that bar position never shows up. The early return also hides the bar in redraw mode, where an in-place update costs nothing.

I'll drop the early return. In redraw mode the line is simply drawn. In plain mode I'll keep a pending `held_line` for a line built without byte counts (`!with_bytes`). If the next progress line has byte counts, it clears the held text and prints itself, so one line covers both. If another bare line comes first, the older held one is printed and the new one takes its place. A text line through `batch_output_line`, or the final message through `batch_output_final`, first flushes any held line so output order is kept. `batch_output_final` flushes before it compares against `last_line`. I still need to check that the held line is not meant to count toward `last_line`, since printing it does not update that field. A simpler fix would be to always print the bare bar, but that brings back the doubled output the old return was there to avoid.

One edge case needs care. A line with bytes discards whatever is held, even a held line from a different pass, so the discarded position should probably belong to the same step. I also need to check whether the shown state is updated before the hold branch, since the hold returns before the flush. Tests should cover four cases: a bare bar followed by numbers gives one line; a bare bar followed by a text line prints both in order; a bare bar before the final message is not lost; and redraw mode now shows a bare bar.